When someone points a map-reading command at a file that is not a map, such as a PNG, an SQLite database, a shapefile, a gzip archive, a text file, a GSHHS shoreline file or a raw grid with its parameter file, the tool reports only that it cannot open the map and dumps the reader's register, typically a wrong-magic complaint. That leaves the user guessing. The tool should instead say plainly what the file is, for example "'x.png' is a PNG image, not a map file", and drop the less useful register noise. Maps, unrecognised files and names looked up in the data folders should keep today's behaviour.

Today open_map builds a "cannot open map 'NAME'" message, or one for the default map naming maps/orx/default.orx under ORVEX_DATA or the install dir, and passes it to fail, which also prints the error register. When the file is actually a PNG or a shoreline file, the register holds a wrong-magic message that tells the user nothing about the real mistake. The fix I want is to sniff the file once the open has failed and, when it is recognisably something else, replace both the generic message and the register with one sentence.

I'll add fail_to_open, which takes the command, the name, the fallback text and a flag saying whether the file was read as a map. A helper in an anonymous namespace only looks at paths starting with '/' or '.', which local_name produces for files that exist locally, so names meant for the data folders are left alone. It reads the first kFileKindHead bytes, fstats the file to get its size, refuses anything that isn't a regular file, checks for a ".pf" sibling, and hands everything to describe_non_map in the shared file_kind code so the rules live in one testable place. An empty result, meaning a map (even a damaged one), unknown bytes or a failed open, falls back to the old message. Otherwise I call elog_clear_register(0) before failing, so the register isn't printed. The declaration goes in the header with read_as_map defaulting to true, so other commands can call it too.

One edge case: when a name has a grid or GSHHS suffix, recognised by type_for, the reader probably opened it as that kind of file, and its failure is about that content. Saying "is a GSHHS file, not a map" there would be wrong. So open_map passes read_as_map only when there is no name, when type_for claims it, or when it ends in ".orx". The tests pin down describe_non_map: each kind we name, and empty output for ORX magic, for random bytes and for implausible GSHHS headers.